In full screen, closing the full-screen surface (for example with Alt+F4) only hides it. The app stays in full-screen mode with the picture on a hidden window, so nothing is visible. Closing the surface should leave full screen and bring the picture back to the panel.

Today Tplaque::closeEvent ignores the event and just hides the widget. TWindowLessMan never learns about it. fullScreen_ stays true, the caFullscreen check stays checked, and the renderer keeps clipping to a surface nobody can see. The manager already listens to the plaque for PanelQuitClicked. The clean fix is to have the plaque emit a Closed signal after hiding, and let the manager react. I could call the full-screen toggle routine directly, but unchecking caFullscreen reuses the existing action path. That keeps the caption, the checked state and the window layout consistent. So I need a caFullscreen_ pointer, taken with Own<TCheckAction> in LinkActions, next to caPreviewform_.

Edge cases: only act when fullScreen_ is set and the pointer exists. A close while windowed then does nothing, and the signal may fire before LinkActions has run. The test should close the surface while in full screen. Afterwards the action is unchecked, FullScreen() is false, and the renderer's clipping window is the panel again.